Several worker classes, including the camera worker and the events and archive-cleanup workers, each repeat the same start, stop and join plumbing, a destructor that calls Stop, and their own interruptible sleeps. The copies are easy to get subtly wrong and tedious to maintain. They should share one reusable way to run a stoppable thread and to sleep until a stop is requested, with no change in behaviour.

Today TVLCThread holds a std::jthread. Start assigns a lambda that runs Run. Stop returns if the thread isn't joinable and otherwise requests a stop and joins. The destructor calls Stop. A static Sleep builds a local mutex and condition_variable_any, waits on the stop token for a number of milliseconds, and returns false if a stop was requested. WaitUp in the source file hand-rolls the same wait, polling every 100 ms for up to 10 s. TEventsThread and TClearThread repeat the same Start, Stop and destructor pattern. I'll move all of this into a util class that owns the thread and stops and joins it when destroyed, plus shared sleep helpers. That lets me drop each worker's destructor and TVLCThread::Sleep, and turn the millisecond ints into chrono durations.

Since the explicit destructors go away, member order now matters. I'll keep thread_ as the last field so it is destroyed first, which stops Run before the fields it uses are torn down. I'll note that in a comment beside the field and in the Stop doc comments. Tests should pin down that destroying a worker without calling Stop joins it cleanly, that Stop is harmless twice and before Start, that a sleep wakes promptly on a stop request, and that the predicate wait returns true when the predicate holds and false on timeout or stop.